When `serve` is started with a TLS certificate and key that don't belong together, it stops with Boost's own error text. That text names an internal call and a source line, but not the certificate or key files. The operator has no idea which files to look at. The message should name both files in use and give the actual reason, such as a key mismatch, just as a failed listen already names the address and port. Reading the whole of a file is also needed elsewhere in the backend, so it should be shared, not kept private to this file.

Today `listenOn` wraps `server.bind()` and catches `boost::system::system_error`. It only rewrites errors from the system category, turning them into "cannot listen on host:port: reason". Anything else is rethrown untouched. A certificate and key that don't match fail inside `bind()`, where the TLS context is set up, with a non-system error category. So the user sees Boost's generic text, which doesn't say which files were loaded. `HttpsServer` can't fix this itself: it only gets `certificatePem` and `keyPem` as text in `ServerOptions` and never learns where they came from. Only `serve` knows the paths.

So `serve` has to work out both paths once and hand them to `listenOn`. The key path is already `settings.tlsKey` or `data/tls/server-key.pem`. The certificate path is `settings.tlsCert` or, via `serverCertificate`, probably `data/tls/server.pem`. I'll put the two paths in a small `TlsFiles` struct. I'll read the PEM text from those same paths, so the message can't name a file other than the one loaded. When no certificate is given, I keep going through `serverCertificate`, because its missing-file message tells a first-time user how to make one.

`listenOn` gets an optional pointer to the files, defaulting to null. That way any other caller that passes nothing keeps today's behaviour: system errors become the listen message and everything else is rethrown. With files given, a non-system error becomes "cannot serve TLS with the certificate X and the key Y: " plus `e.code().message()`. I'd rather branch on the category than try to recognise particular OpenSSL errors. Any non-system failure in `bind()` concerns the TLS material, and the code's message already carries the library's reason text. System-category errors keep the bracketed host form for IPv6 addresses.

The private `readFile` here is the same thing the TLS setup needs. Reusing an existing CA means reading `ca.pem` and `ca-key.pem`. So I'll move it into the private-file helpers as `readWholeFile`, declared next to `writeFileAtomically`, and drop the local copy along with its `<fstream>` and `<sstream>` includes. The shared version should throw naming the path when the file can't be opened or the read goes bad. An empty file should still read as empty text, as before.

There is a related edge case in the `--tls-init-if-missing` path. A first start that failed may have written the CA but not the server certificate. Re-running the full init then replaces a CA that clients may already trust. That belongs in the command-line code: reuse the CA when both its certificate and key exist, and only issue a new server certificate. It depends on the shared reader being available there.

The tests should pin down the exact new message. Start `serve` on a free port with the default certificate and a `--tls-key` pointing at some other directory's key. Expect exit code 1 and a line naming both full paths, ending in the library's mismatch reason. A listen on a taken port should still produce the existing "in use" ending, so the system-category branch is shown to be unchanged. For the init path: remove `server.pem` while keeping the CA, then start again. Check that `ca.pem` is byte-for-byte the same and that the new server certificate verifies against it.